The SQLite reader works out a database file's size by calling POSIX `stat` directly. This ties the reader to one platform and bypasses the project's own file-system layer. Size lookups should go through that platform file layer, so the reader builds and behaves the same wherever the file layer does.

Right now `FileSize` in the reader fills a `struct stat` from `<sys/stat.h>`. It returns `st_size` when `stat` succeeds and 0 when it fails. That is the only reason the reader pulls in `sys/stat.h`. The rest of the project already goes through `platform/file_system.h`. I'll have `FileSize` open the path through `platform::Files().OpenFile` and return the `InputFile`'s `Size()`, or 0 when the open gives back null. This keeps the existing contract that a missing file counts as size 0.

The file layer has no separate stat-like call that I can rely on, so opening the file is the simplest route. It does cost an open per call, which matters little if `FileSize` is called rarely. I should check how often it is. I also need to confirm that `Size()` really returns bytes on disk and that the handle closes when the `unique_ptr` goes out of scope. There is one edge case: a file that exists but cannot be opened now reports 0, where `stat` might have succeeded. A test should pin down a known size for an existing file and 0 for a missing path.